The real-time priority test that checks a busy engine gives up real time plays its whole clip of five million tiny ticks before it moves on. It only needs to see the pass leave real time once, but the test's run time is tied to how fast the machine gets through the clip. On a slow or loaded machine that can mean a long wait for nothing. The test should stop the playback as soon as it has seen what it checks, and still accept every legitimate way the stop and the end of the pass can line up.

Today the test starts a clip of one note followed by a "+ 5000000t" wait at ticks of 14 ns, where the pass never sleeps. It then spins, setting `left` whenever `fifo_threads()` reads zero, skipping `PlaybackStarted` and `PlaybackProgress`, and asserting that the first other reply is `PlaybackFinished`. So the loop always runs until the clip ends, even though `left` may have turned true long before. The work is bounded by the clip, not by the check.

I want to send `StopPlayback` as soon as `left` first becomes true, and only once. That creates a race the old single assertion cannot handle. If the stop is taken between ticks, I expect `PlaybackStopped` followed by `None`. The comment reads that pair as the StopPlayback reply followed by the pass's own reply, though which reply is which still needs a check against the engine. If the pass had already finished before the stop was taken, I expect `PlaybackFinished` from the pass followed by `PlaybackStopped`. So the test should collect the replies in order, not assert on the first one. After the first non-progress reply, and only if a stop was sent, it fetches one more reply with `h.next()`, asserting that a reply to the stop does arrive. Then it accepts either order. If `left` never becomes true, no stop is sent and only the one final reply is collected. `EXPECT_TRUE(left)` already reports that case, and the pairing check fails alongside it. When the pairing check fails, its message prints every collected reply through `debug_line(fmt_debug(...))`, so a wrong order can be read off directly.

I would rather stop the pass than shorten the clip. A shorter clip could end before the pass has been seen out of real time, which would bring back flakiness from the other direction. The second half of the test stays as it is: after the playback ends, waiting for the next request should bring the thread back to FIFO, polled against a ten-second deadline. Stopping early does not change that check, since the engine still returns to waiting.